Converting a camera image through a DCP profile into the first output profile pauses noticeably before any worker thread starts, every single time. The delay comes from preparing the encoder into the first profile, whose tone curves have to be inverted again on each request even though the profile has not changed. The preparation should be done once per profile and then reused across requests, so that repeated conversions, such as live previews while the temperature changes, start at once.

Today `Qv_Tarvik_CameraView::convert` calls `LcmsMatrixShaperEncoder::create(first)` on every call and holds the result in a unique_ptr. That builds the encoder's inverted tone curves, about 65536 evaluations per curve, on the calling thread before any row band runs. Only the first profile determines the encoder, not the temperature or the image, so redoing this on each call is wasted work and shows up as latency on every request.

The project already keeps derived per-chain objects in `Qv_TransformCache::derived`, keyed on the chain links plus a kind tag. I plan to store the encoder there, next to the transforms, and avoid a separate static map in this file. Then its lifetime and invalidation follow the profile the way the transforms do. The key is a single `Qv_ChainLink` for `first`, the two zero arguments, and a kind taken from `fourcc("mse1")` with the top bit masked off. I am assuming that masking keeps it out of some reserved range, which needs checking against how `derived` treats kinds. The cache returns `shared_ptr<const void>`, so I cast it back with `static_pointer_cast`, and `convert` now holds a `shared_ptr<const LcmsMatrixShaperEncoder>`. A null result, meaning the profile is not an invertible matrix-shaper, still makes `convert` return false. I should check whether the cache stores a null result or rebuilds it each time.

Because the encoder becomes shared across threads and requests, it must only be used through const calls. Its interface is changing to `encodeWords`, which is const, and the rest of `convert` has to call that. A test should run two conversions with the same profile and check that both produce identical output and that the second call returns the same encoder object.